The HTML escaping for the four markup characters is written twice: once in the window code for the "page stopped" notice and once in the demo site's sign-in page helper. We want one shared escaper in the text utilities with a test, so both callers agree and future fixes land in one place.

Right now this file has its own html_escaped in the anonymous namespace, near PAGE_RESTARTS_PER_MINUTE. It replaces "&", "<", ">" and '"' with character references and copies every other byte. page_stopped_html probably uses it to put the page address into the link back. The demo routes carry a copy of the same logic named html_escape. Keeping two copies invites drift. The text header already holds helpers of this kind, such as percent_encode and to_lower_ascii, so that is where the escaper belongs.

I am moving it into the text module under the existing name html_escaped. That way this file only needs the base/text.hpp include and its local definition deleted. The demo site needs one call renamed. I am leaving the single quote unescaped. That is fine because the values go into double-quoted attributes. The test should pin that apostrophes stay as they are and that UTF-8 bytes pass through untouched. Reserving the input size up front costs nothing.